A large write on the encrypted stream goes out as several separate writes on the underlying transport, a few frames at a time, rather than all at once. The multiplexer's writer gathers many small stream writes into one batch, so splitting that batch again throws away the batching and adds a trip through the inner stream's write path for every few frames. Each call to write the secure stream should seal all of its frames and hand them to the inner stream in one write. Empty writes should still succeed without touching the transport, and the bytes the peer decrypts must not change.

Right now SecureStream::write_parts works through its input in slices of SEND_SLICE_BYTES, which is four times MAX_PLAINTEXT_BYTES. For each slice it sizes out_, seals up to four frames into it, each a two-byte length followed by ciphertext and tag, and then awaits inner_->write on that slice before sealing the next one. The comment gives the reason: the peer can open one slice while we seal the next. The cost is one inner write for every four frames, so a long write turns into many inner writes.

That cost matters more now because the multiplexer is changing how it feeds us. Only writes of at least a large size will lend their data frames to the connection's writer. Smaller writes get copied into the queue and return at once, so the writer collects many of them into one batch, which probably arrives here as one multi-part write. Slicing that batch again undoes the gathering the multiplexer just did. Overlapping with the peer was a guess about where the time goes, and each extra inner write is a real suspension and probably a syscall. I would rather send the whole batch in one call. The benchmark will measure both 64 KiB and 1 MiB application writes, so both the copied path and the lent path get covered.

The rework is simple. I compute the frame count and total size for the whole write up front. The formula stays the same, applied to all of it instead of one slice. I grow out_ once to that size, keeping the rule that it only grows and is never cleared. Then I seal frame after frame into it, walking the parts with the same part and part_off cursor. Finally I issue a single inner_->write over out_ and return its status. I drop SEND_SLICE_BYTES since nothing else should need it. The slice loop goes away, and the only suspension point is the final write.

Some edge cases. A write with zero total bytes must return success without calling the inner stream; the old loop simply never ran, so I check total == 0 explicitly. Parts whose boundaries don't match frame boundaries have to keep being stitched through pieces_. Empty parts still contribute no piece, because take is zero, and the cursor still moves past them. The frame length header stays n + TAG_BYTES, written big-endian in two bytes. A real trade-off is that out_ now grows to the size of the largest single write instead of one slice. How large the writer's batches can get still needs a look, since the lent path might hand over more than the queue cap.

Tests should check several things. A multi-part write spanning several frames, with part boundaries falling inside frames, must decrypt on the peer to exactly the concatenated input. That should also hold for lengths that are an exact multiple of MAX_PLAINTEXT_BYTES and for lengths one byte over. An empty write should return success and cause no inner write. A long write should reach the inner stream as one call of the expected framed size.